The interrupt tests have no way to feed bytes to standard input while service threads are watching it. Because of that, the path where a handler reads a byte from standard input, and the case where several threads are woken by the same byte, go untested. A test helper is needed that replaces standard input and lets a test type into it.

The test helper header already has StdoutFile, which redirects standard output to a file and keeps the original descriptor in saved_ so it can be restored. isr_handler polls STDIN_FILENO next to each pin's value file. It is being changed so that only one thread takes each byte. Tests of that need a controllable standard input. A pipe fits best because writes arrive at once and poll reports them as readable. A regular file would read as end of file straight away, which turns off watch_stdin.

I'll model the new fixture on StdoutFile. The constructor creates the pipe, dups the current standard input and dup2s the read end onto STDIN_FILENO. The destructor restores it and closes the saved copy and both pipe ends. If pipe fails, the test should be marked failed rather than crash. type() reports whether every byte was written in one call, so a test can assert on it.

Tests should check two things. One typed byte gives exactly one "poll() stdin read 0x.." line even with several services running. Releasing a service still returns while standard input stays open.